The cup test in the real-client suite checks more than it needs to. It walks the cup draw (scroll down and right, then back) twice: once in English at the first start and again in German at the second start. Each pass rewrites the language file first, and the test can also copy screenshots out when an environment variable asks for it. The language repeat adds a second scripted walk and more to maintain without testing anything cup-specific. I want the draw scrolled and checked once. The second start should only confirm that no waiting result is applied again.

Today `scrolling(p, lang)` writes LANGUAGE.CFG with the given language number and builds the script: second menu button, shot, down and two rights, shot, up and two lefts, shot, then R. Each shot name has the language appended. `expectscrolled(p, lang)` loads the three PNGs. It expects the first two to be real PNGs that differ, and the third to equal the first. If KORAX_KEEPSHOTS is set, it copies the draw and scrolled shots out. The test calls this pair with "2" at the first start, after the two Esc presses that dismiss the result messages, and again with "1" at the second start.

The repetition is the problem. The point of the test is that the waiting cup result is applied exactly once and that the draw can be scrolled. Whether the draw also renders in German is a language question, not a cup question. Repeating it also turns the second start, which exists to prove nothing is reapplied, into a second UI walk. The match-choice client test is being trimmed the same way, dropping its loop over both languages. So this is part of a wider tidy-up, not a one-off.

I keep `scrolling` but drop the language parameter and the LANGUAGE.CFG write. The shots become plain draw.png, scrolled.png and back.png, and the key sequence stays as it is. The scrolling then probably runs in whatever language the program directory is already set to. I fold the checks inline after the first run into a single expectation: both are PNGs, they differ, and back equals draw. Keeping a helper for a single call site would only hide three short lines. I lose the per-condition failure messages, but a failing run still points at a short, obvious expression. The KORAX_KEEPSHOTS copy goes too. It was a convenience for inspecting images, and nothing in the test depends on it.

The second start becomes just `QUIT`. The assertions after it stay as they are: the next numbered game copy does not exist, MSG1.DAT still has the same added size, and TEAM1.HI is unchanged. Those are what "applied once" means, and they do not need the draw opened. One thing to keep an eye on is that the first run's script still begins with the two Esc presses. The messages appear only on that start, so the menu button clicks must follow them.

The header comment needs shortening to match. The demonstration game's waiting result is applied at the first start and never again, the draw scrolls, and a missing draw is told. The test for the missing draw is untouched. The comment above `scrolling`, describing the shots before, after scrolling down and right, and after as many steps back, is still accurate.

So the test pins down the following. After the first start, CUP1.RST is gone and GAME1.DAT matches the stored copy. The message file grows by the fixed amount and POKAL1.DAT starts with the round line. The draw shot changes when scrolled and returns exactly to the same image after the reverse keys. After the second start, none of the files move.